The data-driven tests spell every column twice: once with a string name in the _data function, and again with a matching QFETCH of the same type and name in the test body. The text-file test, the chosen-file-check test, the long-entries test and the window-control tests all repeat themselves this way. Keeping the two lists in step by hand is tedious, and if they drift apart a test breaks only at run time. I want each test's column list stated once as a list of types, and the row values taken back in that same order.

Right now readsOrSaysWhyNot_data declares four columns by name: name, content, failed and problem, typed QString, QByteArray, bool and FileProblem. readsOrSaysWhyNot then repeats the same four with QFETCH. refusesToReplaceWhatIsNotAWritableFile does the same with two columns. The column names matter only for the pairing between _data and fetch, and the newRow streams already rely on order. So position alone is enough, and the names are a second source of truth that can go stale.

The shared support header, support/columns.h, needs a Columns template over the column types. Its add() registers one column per type, and its fetch() returns the current row's values in order, which I can unpack with a structured binding. Naming the types once per use still repeats the type list between _data and the test body. A shared alias per test could remove that, but writing the list out beside each use keeps every function readable on its own, and it matches how the other tests are being converted. The generated column names have to be unique even when a type repeats, as in QString, QString and the two ChosenFileVerdict columns, so add() should probably name columns by index, not by type. The Q_DECLARE_METATYPE(scribel::FileProblem) line stays, because the column type still has to be a registered metatype.

Because the Columns helper lives in scribel::test, I am replacing the three using-declarations (bytesOf, TinyFileSystem, writeBytes) with using namespace scribel::test. That brings the whole namespace into scope, so I need to check that nothing in it clashes with names in scribel or with local names here. The bound variables are const copies, and the bodies only read them, so the constness does no harm. The same conversion applies to the chosen-file, long-entries and controls tests, which also tidy QStringLiteral into u""_s while they are being edited.

No new behaviour needs a test. The existing rows have to run unchanged: the same tags, the same values, and the same pass or fail outcomes.